Several XML test fixtures copy the same setup: they require xmlsec1, build the XAdES fixture signatures and make a trusted folder holding their CA. The copies can drift apart. I want that setup written once and shared, so every XML test prepares its fixtures the same way.

Today `WrappedXml`, `XmlAttacks`, `Xmlsec` and `DetachedXml` each have their own `SetUp`. Each one calls its base `SetUp`, returns early when the test is skipped or has a fatal failure, and requires xmlsec1. It then runs `KORVESSA_XADES_FIXTURE_SCRIPT` through `fixtureOutput` and makes `m_trusted` from the fixture's ca.pem. Each also declares its own `m_fixtures` and `m_trusted`. I will move this into one `VerifyCliTest` subclass in the shared test header and derive all four from it.

`WrappedXml` and `XmlAttacks` become empty subclasses. `Xmlsec` keeps only its `xmlsecAccepts` helper. `DetachedXml` chains to the new `SetUp`, repeats the skip or fatal-failure check, then builds its signed folder, and keeps only `m_signed`. `XmlAttacks` and `Xmlsec` now derive from the new class instead of `AttackFiles` and `ForeignSignatures`. I still need to check that those bases add nothing those tests rely on. The tests should behave as before: skipped without xmlsec1, with the same fixture paths.